The ZIMP Requests dialog builds its whole layout by hand in the constructor: the radio-button group, the labelled fields, the response box, the button column, the window title and the initial size. The other small dialogs (Manual ZIMP, ZIMP Configuration, port/baud) do the same. That makes layout tweaks tedious and keeps them out of reach of the visual form editor. The dialogs should be described as Designer forms instead, and the behaviour and public widget members the rest of the app relies on should stay as they are.

Right now the RequestsDialog constructor creates everything itself. It makes a QButtonGroup with eight QRadioButtons labelled from a local name table, in the order Read, Check Sum, Configuration, Status, Erase Flash, Zero Flash, Write Data, Free Request, and gives them ids 0 to 7. It adds a grid of label/QLineEdit pairs (Address, Counter, Data, Address Response), a read-only QPlainTextEdit for the data response, and a column holding OK, Abort Req and Cancel, with OK as the default button. It sets the title and resizes to 560×320. The public members requests, address, counter, data, addressResponse, response, ok, abortRequest and cancel are initialised in the member-init list, and the signal connections come after that.

I want the layout to live in a .ui form so it can be edited in Designer. The generated Ui::RequestsDialog gets forward-declared in the header and held in a std::unique_ptr member ui_. The header already declares the destructor as defaulted out of line, so the incomplete type works as long as the .cpp includes ui_RequestsDialog.h. I'm keeping the existing public pointer members and assigning them from ui_ after setupUi, not renaming callers to ui_->..., because other code and any tests probably use those names. Rewriting every caller would make this change much bigger without any gain. The title, the read-only flags, the default button and the size move into the form, so the resize call and the include lines for the layout classes go away.

The button ids are the subtle part. Select(int id) maps the id to ZimpRequest, so the ids have to keep following the enum order. Designer can declare a button group, but the order it assigns in doesn't follow the enum. So I build the QButtonGroup in code from an explicit array of the named radio buttons, in the same order as the old name table, with a comment saying the ids follow ZimpRequest. The form must not also put these buttons in a Designer buttongroup, or they could end up in two groups. The object names in the form have to match what the constructor uses: read, checkSum, configuration, status, eraseFlash, zeroFlash, writeData, freeRequest, plus the field and button names.

The same conversion applies to ManualZimpDialog, ZimpConfigDialog and PortBaudDialog. Each gets a ui_ member and forward declaration. ZimpConfigDialog and PortBaudDialog also need an out-of-line destructor and an include of memory. Their QDialogButtonBox becomes ui_->buttons, and the accepted/rejected connections stay in code. PortBaudDialog now sets its initial text after setupUi. The Echo right-to-left direction, the checkSum default state, the reply's wrap and scrollbar settings, and the 40-character minimum width on portName all have to be carried into the forms. The build must run uic on the four .ui files; AUTOUIC or an explicit list needs checking.

A test should check that clicking each radio button selects the matching ZimpRequest, that the response fields are read-only, that OK is the default button, and that the public pointers are non-null and belong to the dialog. The same non-null check applies to the other three dialogs, and PortBaudDialog should also show its current values in its fields.